On GTK, the installation scope radio box in the project wizard works around set_name locally. set_name gives the box's name to the option buttons, and the wizard then walks the GTK widgets to put each option's label back. Every other radio box would need the same fix, or a screen reader would announce all its options under the box's name. The wanted outcome: naming any radio box names only the box, and each option is heard by its own text. This should hold however the box got its name and when it is renamed later.

At present the wizard file includes gtk/gtk.h under __WXGTK__. It defines name_radio_buttons_by_label, which recurses through containers with gtk_container_forall and sets each GtkRadioButton's ATK name from gtk_button_get_label. It also defines a wrapper, name_options_by_their_texts, and calls it right after set_name on the "Installation scope" box. The cause sits in the accessibility helper: name_atk_objects gives every inner widget the control's name. On GTK the option buttons are focusable inner widgets, so they get it too. The local repair only covers that one call site. It would also be undone by a later set_name, and it does nothing for boxes named through other paths.

The fix belongs in the accessibility helper. The AtkNaming struct gets a flag, set when the control is a wxRadioBox, and name_inner_widgets skips radio buttons when the flag is set. The box's own top widget is still named, because name_widget is called on it with always set. With that in place the wizard no longer needs the GTK include, the helpers or the call. The header comment should describe the exception. A test should build radio boxes named twice via set_name and named only by their label through ensure_accessible_names, then check four things: the box's window name, the box's ATK name, the sorted option names, and all_focusable_widgets_named. Mnemonic markers like "&user" should read as "user" in the option names. I expect GTK's own labels to give that, which is why the old code's reliance on gtk_button_get_label is worth checking.